View > Options has no way to change keyboard shortcuts. A user should be able to give a command a key from the options sheet, have that key work at once, and still have it after a restart. The shortcut file should be kept beside the settings file.

Today the sheet hook, EditorOptionsSheet, takes only the parent widget and the EditorOptionsSession, so the sheet can reach only the editor records. There is no channel for a shortcuts page. FrameKeys also builds its table from DefaultShortcutFilePaths rather than from a path near the settings. The sheet should not hold the frame's live table. I want it to edit a copy, be handed the list of commands that may be assigned, and report whether anything changed. So I am widening the callback with a small struct that carries the table pointer, the command list and a modified flag. I am only forward-declaring SECCommandList and SECShortcutTable in this header to keep it light.

On OK with modified set, the caller should pass the copy to FrameKeys::TakeShortcuts. That saves it to pelmora2.Mac and rebuilds the accelerators. A failed write still installs the table. Both pointers may be null, and a custom sheet should cope with that. Every existing sheet setter and the built-in sheet need the new signature. The test should check four things: a key assigned through the hook is not live beforehand, the command fires at once after OK, the file exists, and the key still works after the settings reload.